`quarnel --scan` treats a damaged DVD as all or nothing. If one title set is unreadable, the user either gets titles with empty lists and no explanation, or an error and no JSON at all. `--scan` also cannot open an .iso image.

Wanted: the scan lists every title it can read and prints on standard error what it left out and why. It exits with status 1 only when no title can be read. It accepts .iso images as well as folders, and the usage text says so.

Right now Scan calls ScanDvd(args.at(2)). On success it writes the JSON to stdout and returns 0. On an EQuarnelError it prints "quarnel: <text>" to stderr and returns 1. There is no third outcome, and a partly readable disc needs one: the titles that were read on stdout, plus notes such as "Title set 1 is left out (…)" on stderr, with status 0. The loader behind ScanDvd is being reworked to collect those notes, and ScanDvd will fill them into an optional QStringList. Scan collects them into `lines`. If ScanDvd throws, the error text goes at the end of the same list and the status becomes 1. Every line is then printed with the same "quarnel: " prefix as before.

I print the notes from one place after the try block, not inside it, so notes gathered before a throw still appear ahead of the final error. The loader probably fills them in before it rethrows, but that needs a check. After a throw, `json` stays empty, so nothing reaches stdout. The usage text must mention .iso images for both the plain PATH form and `--scan`, the exit status 1 rule, and the stderr notes. Tests should cover three cases. First, a removed VTS_01 pair gives exit 0, an exact note line on stderr, and the remaining titles keeping their numbers. Second, a truncated VIDEO_TS.IFO together with a title set damaged in both copies gives two stderr lines and still exit 0. Third, an .iso path scans the same as the folder.